On the recording's detail page, content taken from data can force the page wider than the window's detail column: a pasted title with no spaces, a long attendee name, or a long folder name. Because the page never scrolls sideways, the content is then cut off or the window grows. The page should always fit whatever width the column has, stay centred and at most 880 wide, and grow taller instead of wider. Separately, the recording's commands sit in a row above the header inside the page. They belong in the window's own tool bar, like other window commands.

Today the scroll area's widget is the page itself, a PageColumn. Its resizeEvent keeps the column at most 880 wide by growing the layout's side margins: half of whatever exceeds columnMaxWidth, plus sidePadding on each side. That centres the column nicely when there is room. But the widget's minimum width is still whatever its layout sums up from the header, status row and bodies. With the horizontal scroll bar always off, any child that insists on width pushes on the column, and nothing on the page can cut it. The DetailToolbar lives in a row above the header in that same column, adding its own width and taking page space for commands the window should hold.

I want to separate two jobs: a plain page widget with fixed 36/26/36/40 margins, and a wrapper that only places it. The wrapper, CentredColumn, becomes the scroll area's widget. It reports the column's sizeHint and minimumSizeHint as its own, so it asks for nothing beyond what the column minimally needs. It answers heightForWidth by clamping the width to at most columnMaxWidth and at least the column's minimum, then asking the column's height for that width, falling back to sizeHint height if the column has no height-for-width. place() puts the column at that width, centred horizontally, and at least as tall as the wrapper. I prefer this over keeping the margin trick: margins change the layout's own minimum, and rewriting them from resizeEvent risks a relayout loop. A parent that just sets a child's geometry is simpler.

Because the column is not in a layout of the wrapper, the wrapper has to hear when the column's needs change. The column's hints changing should post a LayoutRequest to its parent. On that event I call updateGeometry, so the scroll area re-asks, and place again. One edge case: if the wrapper is ever narrower than the column's minimum, (width() - w) / 2 goes negative and the column is clipped on both sides. That only holds up if the minimum the wrapper reports is actually small. So the wrapper alone does not fix it. The children must also shrink: the title editor wraps anywhere with a tiny minimumSizeHint, meta items wrap attendee names, and chips elide their text with the full name as a tool tip. Those changes go in the header and chip files alongside this one.

For the commands, the DetailView still creates the DetailToolbar with the model and PageFlows, but now parented to the view and hidden until a window adds it to its tool bar. I expose it through toolbar(). Ownership splits. If a window took it and reparented it, the window removes it. If it is still the view's child, the destructor deletes it first, before stopping the player and closing the page on the model, probably so it cannot outlive the state it points at. I hold it in a guarded pointer so a window deleting it leaves the view with null rather than a dangling pointer. The main window code that takes the commands still needs a look to confirm it reparents and hides them on page change.

The picture scenes have to follow. Their PageHost becomes a QMainWindow with a non-movable QToolBar: an expanding spacer, then the view's toolbar added as an action and made visible. It deletes that action before the view, while the registry still stands.

Tests should pin down four things. A title or attendee name with no blanks must not raise the page's minimum width, and it must wrap at narrow widths. The column must stay centred and at most 880 wide on a wide window. The page must scroll vertically with the correct height for its width. And a view destroyed without a window ever taking its commands must free them cleanly, while one whose commands were taken must not delete them twice.